The open-file dialog still takes and returns the chosen name as a Qt string, while the rest of the toolkit is moving to our own string type. The file name should be held and returned as our string, with Qt confined to the dialog itself, so callers stop converting.

Today TOpenDialog keeps FFileName as a QString. Execute copies it into a local, then either asks the test hook or runs a QFileDialog in AnyFile mode. It preselects the current name when one is set, and takes the first selected file on accept. The application, controls and form tests are switching to String, so this dialog is one of the last places where Qt's string type leaks into the toolkit's interface. ExecuteHook's signature probably has to follow, and that needs a check in the header and the tests.

I keep the dialog logic as it is and convert only where Qt is touched. That means PathToQ when preselecting and PathFromQ on the chosen file, not plain ToQ/FromQ, because these are file paths. The emptiness check becomes empty(). A test should pin that a hook-chosen name lands in FFileName only when ok, and that a non-ASCII path survives the round trip unchanged.